The installer bakes the product into itself in two places. The empty install box falls back to "D:\Kesta", and the message shown when an old installation cannot be renamed says to close "Talvenor". Both should follow the product the installer actually carries, so a differently named product installs and reports correctly.

Today install_directory_from strips trailing backslashes from the edit text and copies the fixed kDefaultDirectory, "D:\\Kesta", when nothing is left. run_install_sequence shows a literal message naming Talvenor when move_old_version_aside fails. I want both to come from the product names the installer carries. The fallback folder comes from default_install_folder(). The failure box is built from product_name(), pieced together as "重命名旧版本失败！请先关闭", the name, and "。", in a buffer sized for the longest product name. A second constant for a different name would not help, because the point is that the name is not known at compile time.

The header comments for run_install_sequence and install_directory_from still promise "D:\Kesta", so they need to point to the product-names source instead. The folder name probably needs checking with is_folder_name so that a bad name never reaches the path. Tests should cover empty and backslash-only edit text, which should give the product's default folder. They should also pin the exact text of the held-old-version message for a long product name, so that it does not overflow.